In the assign-addresses dialog, after the last datagram goes out, the status still reads "Sending 2 of 2 datagrams..." even though nothing is left to send. The device check should start as soon as the final datagram is sent, so the status reflects what is actually happening.

Today the send sequence paces datagrams 100 ms apart. After the final one goes, the status shows "Sending 2 of 2 datagrams...", and the existing test pins that text. The check phase, "Checking the devices: discovery 1 of at most 3...", probably only starts on a later tick. That "Sending N of N" state is misleading because the work is already done. The cleaner fix is to start the check right after the last send, in the same step, rather than keeping the sending status until the next timer fires. Adjusting the wording alone would leave the needless wait in place.

In the test, I stop asserting the intermediate "Sending 2 of 2" text, since that status will be replaced at once by the check. After advancing 100 ms, I assert that exactly two commands went out, using CommandsSent().size() == 2. The assertion after a further 2000 ms, which expects discovery 1 of at most 3, stays as it is. I still need to check how the dialog's state machine moves from sending to checking. The first "Sending 1 of 2" status must still show, and a single-datagram batch should probably move straight to the check as well.